The outcome of a key press ("stay in the field", "complete forward", "leave backwards") is declared inside the picture editor's header. The multi-line text field model reports its results with the same type, so it has to lean on the picture editor just to name them. The text field model also keeps its own private ASCII upper/lower-case helpers. I want the vocabulary that the field editors share to live in one neutral place that neither editor owns. Behaviour must not change: every key must produce the same outcome, text and beeps as it does today.

Today `EditorOutcome` is declared in the picture editor's header as a three-value enum: `kContinue` stays in the field, `kForward` completes it forward, and `kBackward` leaves backwards with changes dropped. `PictureEditor::HandleKey`, `TypeDigit`, `Overwrite`, `Insert`, `Literal` and `Right` all return it. `TextFieldModel::HandleKey` and `Down` return it as well. Both editors also handle Esc the same way: if nothing has changed they return `kBackward`, otherwise they restore the starting value and stay in the field. The concept is shared, but its home is one of the two sharing classes.

That is the problem. Any code that drives a text field, and the text field model itself, has to include the picture editor header only to say "forward" or "backward". The text field model also carries its own anonymous-namespace `Upper` and `Lower` helpers. These case-fold a byte only when it is below 0x80 and leave higher bytes alone. That is generic field-editing logic hidden in one file, and the next editor would probably copy it.

I'll create a small shared header for field editing and move the enum there. I'll also give the two byte helpers public names, `UpperByte` and `LowerByte`, so the text field model can drop its private copies and its `<cctype>` include. The picture editor header will include the new header in place of its own enum definition. One option is to keep the old name as an alias in the picture editor header. That would keep the file coupling I'm trying to remove, and the set of users is small enough to update in one go. So I'll rename the type to `EditOutcome`, which reads well now that it no longer belongs to a particular "editor" class. The three enumerator names and their meanings stay exactly as they are.

Across the picture editor's implementation this is a mechanical substitution. The `HandleKey` signature, the local `outcome` variable and every early return in the digit, insert, literal and cursor-movement paths get the new type name. No condition changes. Esc still checks `changed_`. Down, the keypad plus and minus keys still complete forward, and Up still leaves backwards. `Insert` still returns forward only when `leave_at_end_` is set, `insertion_ == last_`, and the field is `Full()`. `Right` still returns forward first when `leave_at_end_` and `Filled()` hold. I need to keep the member declarations in the header in sync with the definitions.

Beyond these two classes, I should search the project for any remaining `EditorOutcome` references, probably in whatever screen code dispatches keys to fields, and update them. I also need to check that `UpperByte` and `LowerByte` keep the exact below-0x80 rule. Otherwise the text field model's Ctrl-backslash case toggle and its forced upper case would quietly start changing high bytes. The toggle's rule must survive unchanged: if the upper-case form differs from the byte, use it, otherwise use the lower-case form, and mark the field changed only when the byte actually differs.

For tests, the existing picture editor and text field model suites already pin the outcomes. They cover eight digits filling a date, leave-at-end completion in overwrite and insert modes, Esc restoring and then leaving backwards, the completing keys, and Down or Enter on the last line. These only need the type renamed, and they should pass with identical expectations. That is the point, since the outcomes must not move. It would be worth adding a direct test of the byte helpers: ASCII letters fold, non-letters pass through, and bytes at or above 0x80 come back untouched.